A roulette game that is killed or crashes mid-game loses everything: the bets on the table, the balance and a spin that was under way. The game should keep a private record of a game in progress, so the next start can offer to go on with exactly what the player did. A spin must never draw twice, and a damaged or strange file must not stop the game or be destroyed.

The store code already has the pieces a journal needs, but they are tied to the settings file. setAside renames an unreadable store to ".zu-gross" or ".unlesbar" with renameat2 and RENAME_NOREPLACE, tries ".2" onward when the name is taken, and logs a warning. replaceStoreFile writes a temporary file, syncs it, renames it into place and syncs the folder, but it reports failure through fail(), which records the last failure in shared state. So I split it. A replaceFile that only returns an errno is something a worker thread can call, and a general setAsideStoreFile(path, why) takes over from the settings-specific loop, with setAside keeping only the g_setAside bookkeeping.

The journal is written and read only by the game, so reading it is strict. Only a regular file with no other name, that the game may read and that is no larger than a byte limit, counts. A link, pipe, folder or device is Unusable and is neither followed nor read. Running out of descriptors is Inaccessible, and the file must then be left as it is. I also need a removeStoreFile that returns 0 when the name is already gone. Tests should kill a scripted, seeded game again and again, check that it resumes exactly with no double draws, and check that a second instance leaves the running game's journal alone.